Waiting on a single handle and waiting on several handles behave as two separate mechanisms in this kernel-object layer. WaitForSingleObject goes through per-object waits with their own condition variables, while WaitForMultipleObjects uses the shared take-and-wait path. The two can drift apart in how they time out, consume auto-reset events, join ended threads and treat handles closed during a wait. WaitForSingleObject should behave exactly like WaitForMultipleObjects called with one handle, so callers and tests get one consistent set of wait semantics and there is less code to keep correct.

Today every Waitable carries a virtual wait(milliseconds) besides take() and closed(). Event::wait takes its own mutex and blocks on a private condition_variable through the waitFor helper, treating INFINITE as an unbounded wait. It clears signaled for auto-reset events, and before waiting it checks Fault::WaitForEvent and bumps counters().eventWaits. Thread::wait does the same against ended, bumps threadWaits and calls joinEnded. WaitForSingleObject resolves the handle with objectAs<Waitable> and calls that wait, returning WAIT_FAILED for a null result. Meanwhile Event::set already calls noteChange() after notifying its own condition variable. So the shared change signal exists, and the multi-handle path is probably built on it together with take().

The cause is that there are two wait implementations with their own rules. Anything the shared path gains, such as waking on closed(), is not seen by a single wait blocked on a private condition variable. I could keep both paths and patch the per-object ones to also watch for closure, but that duplicates the logic again. Instead I route WaitForSingleObject into waitForFirst with a count of one and bWaitAll false. Then wait(), waitFor and the per-event condition variable have no remaining users and can go, and Event::set only needs noteChange().

Several things need a look before I drop the old code. Thread::take has to still join the ended thread, as wait() did through joinEnded, so nothing of the thread runs after the wait answers. The fault injection for Fault::WaitForEvent and the eventWaits and threadWaits counters lived only in the removed waits. I need to check whether the shared path records them, or whether tests that rely on them must move to whatever it does count. waitForFirst must also answer WAIT_FAILED for a handle that does not resolve to a Waitable, and must honour INFINITE and zero timeouts the way waitFor did.

Tests should pin down the following for a single wait:
- An auto-reset event is consumed once, so a second zero-timeout wait returns WAIT_TIMEOUT.
- A manual-reset event stays signalled.
- A timeout on an unsignalled event returns WAIT_TIMEOUT.
- A thread handle wait returns WAIT_OBJECT_0 only after the routine has finished and been joined.
- An invalid handle returns WAIT_FAILED.
- A single wait and a one-handle WaitForMultipleObjects give identical results.